When a PDF is encrypted with an owner or user password that contains non-ASCII characters, such as "päss" or "€ uro", the password does not open the file in qpdf, mutool or other readers. Passwords are typed in UTF-8, and each one should open the whole file. A password that a PDF cannot hold should fail with a clear message and write no output.

Today the renderer hands the raw UTF-8 bytes of args.ownerPassword and args.userPassword to computeRc4Security, and it authenticates with those same bytes in setEncryption. Readers first turn a typed password into PDFDocEncoding, so any accented character gives them different bytes from the ones the O and U entries were built from. MuPDF's pdf_authenticate_password also converts to PDFDocEncoding. So I convert once, in the file that holds computeRc4Security. I decode runes with fz_chartorune and map each one through fz_unicode_from_pdf_doc_encoding. I pick the first code from 1 upward, because that is the code MuPDF picks. A replacement character (bad UTF-8) or a character with no code returns nullopt. fz_chartorune reads up to a NUL, so it gets a std::string copy and not the string_view.

The caller checks both passwords before any work starts. An empty owner password falls back to the user password. On failure the caller returns a message containing "cannot hold" and writes no file. setEncryption still passes the raw UTF-8 password, since MuPDF converts it itself, and it now throws if owner access (bit 4) is not granted. Without that check the writer would silently use an unusable key. Tests should cover accented and euro passwords opening the file in qpdf and mutool, the fallback to the user password, and CJK text and an invalid byte \xFF both being rejected with no output.